The calendar, flash and input dialog windows each carry their own copy of the same one-instance bookkeeping: a file-local pointer, a registering constructor, a clearing destructor and a lazy `instance()`. Fold that into one shared place so the three cannot drift apart and new single windows get it for free.

Today TFCal, TFFlash and TFinpstr each keep a file-local g_instance. The constructor claims it only if it is empty. The destructor clears it only if it still points at this object. The static instance() creates a new window when none exists and keeps that window until the end of the run. The three copies differ only in their comments, so the logic belongs in one class template that each window inherits with itself as the parameter. The template holds the pointer, registers and clears it, and supplies instance(). Callers such as TFinpstr::instance() inside the TFCal constructor then compile unchanged.

The template must keep the exact semantics. Only the first object is registered. A stray destructor must not clear another window's slot. instance() must create lazily when nothing has been registered. Registration happens while the base is being built, after the QDialog or QWidget base but before the window's own constructor body runs, which matters only if instance() is reached during construction. That probably needs a look, because TFCal's constructor reaches into TFinpstr. TFCal and TFFlash lose their destructors entirely. TFinpstr keeps its destructor for RestoreCursor. Tests should check that instance() returns the start-up window, that a second window does not take over the slot, and that destroying the registered one lets instance() create a fresh window.